When an image is built from a sparse file, such as a virtual disk of 6 GiB that holds only 10 MB of data, the image file on disk ends up taking the full 6 GiB. Every hole in the source is written out as real zero bytes. Writing the image then costs far more time and space than the data needs, and it can fill the target disk. When the image goes to a regular file, the holes of sparse sources should stay holes. The resulting image must still read byte for byte the same as today.

Today `CopyData` copies up to `want` bytes of a source in one of two ways. It either hands the work to an in-kernel copy after flushing the `ImageWriter`, or it reads into the writer's buffer and commits. Neither way looks at the source's layout. A hole in the source reads back as zeros, and those zeros are written into the image as allocated blocks. The image stays correct, but a mostly empty virtual disk becomes a fully allocated one.

The source already says where its data lies, so I can ask it with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. I'll add a sparse path that walks the file that way. For each hole I flush the writer, seek the output fd forward by the hole's length, and call `out.Advance` so the writer's count and progress stay right. For each data run I `pread` straight into `out.Room` and `Commit`. Using `pread` means the source's file offset doesn't matter after the probing seeks. I could instead scan the data for all-zero blocks, as the extraction side does when reading back from a disc, which has no hole map. Here the source file knows its holes exactly, so scanning would only cost reads. I also don't want to rely on the in-kernel copy, which may or may not keep holes depending on the filesystem.

The sparse path is only safe when the output is a regular file. Seeking on a pipe or a device either fails or skips bytes the reader never gets. So `WriteFiles` will `fstat` `FdOut` once and pass a `holes` flag down. To keep small files cheap, I'll only probe sources of at least `kInKernelCopyMin` bytes. The probe asks for the first hole from offset 0. Every file has an implicit hole at its end, so a file only counts as sparse when that first hole lies before `want`. Afterwards the probe puts the offset back to 0 so the ordinary path is unaffected.

The edge cases need care. `SEEK_DATA` fails with ENXIO when nothing but hole remains, so any failure, or a result past `end`, means a hole up to `end`. I'll clamp `SEEK_HOLE` the same way. `end` is the smaller of `want` and the source's `st_size`. A file that grew is cut at `want`, and one that shrank returns its real size so the caller pads with `Zeros` as it does now. If `pread` hits end of file early because the file shrank mid-copy, I return `pos`, and the padding covers the rest. EINTR retries.

A hole at the very end of the image is a trap. Seeking past it writes nothing, so the file would come out shorter than the layout. `SaveToISOFile` therefore has to `ftruncate` the file to `total` when it is a regular file shorter than that, and report a failure as a target error. Along with this work, files over 4 GiB have to be laid out in several extents, and extraction should turn zero runs back into holes and truncate to the file size. Those are separate pieces.

Tests should build a source with data, then a hole, then data, then a trailing hole, large enough to pass the threshold. The image must match byte for byte the image written through a pipe, and its allocated blocks should be clearly fewer than its length. A source whose hole runs to the end of the image must leave the file at exactly `total` bytes. A source that shrinks after insertion must still be padded to its sectors. Writing to a non-regular target must take the old path unchanged.